A disc image refused when the drive list is built shows no explanation. The only trace is a generic "no drive" outcome. The image should stay in the list under its own name, and the reason it was refused should reach the user. The reader thread has to keep working once opening a drive can return an error instead of a bare pointer.

Today ReadTrack calls OpenCdDrive and keeps the result in a std::unique_ptr<CdSource>. It treats null as failure: it posts READER_MSG_INIT_ERROR, publishes nothing and returns. Then it builds TrackReader from *source. OpenCdDrive is changing to return a Result that carries either the source or a CdError with a message. The drive layer uses that message to keep a refused image listed and report why. So every caller has to change. Here the failure check becomes a boolean test of the Result, and the reader is built from *opened.Value().

I keep the error path as it is. Same message, same Publish(request, nullptr), and the same range checks on firstSector and endSector. I use auto rather than spelling out the Result type, the way the extract thread's FindTrackSectors does. A test should check that an unopenable drive still posts the init error and publishes null. It should also check that a valid image still reads through to the writer.